The editor saves author information and question text to a question set without checking length. A set keeps only a limited number of characters per value when it is read back, so long comments, titles or answers come back silently cut. The editor should refuse such texts before saving, say which box is too long and by how much, and put the focus on that box. Publishing must also never lock the set (UseMoney) unless the author information went in with it. A failed write should report back instead of being lost.

Today writeAuthorInfo calls QSetFile::WriteQSetKey once per key and ignores whether each call succeeds. publishSet first writes the info and then sets Main/UseMoney to 1 as a separate call. So a partial failure can leave a locked set without its author information, and nobody hears about it. No check compares text length against how much a set keeps when it is read back, so an over-long comment is stored and then comes back shorter.

I will move the writes onto a SetWriter that takes a whole list of IniFile::Write entries and returns a SetWriter::Result. Both writeAuthorInfo and publishSet build their entries from one shared helper, infoWrites, so the six keys are listed only once. publishSet adds the UseMoney entry to that same list, which keeps the lock inside the write that carries the information. Two separate calls would bring back the gap I am trying to close. saveQuestion in the question-editing code gets the same treatment. The panel now holds the writer and calls noteRead when it loads. The callers, AuthorPanel::append and probably the publish path, have to act on the Result and keep the panel open if the write fails.

For the length check I reuse tooLongMessage from the question-editing code rather than writing the message a second time. checkAuthorInfo walks the six boxes in panel order: title, author, e-mail, web address, difficulty, comment. It returns the first refusal, with a Critical "Orvanta Editor" message and a pointer-to-member naming the box, so the panel can set focus without the check knowing about widgets. The limit comes from the caller, from m_file->bufferChars(). A text is refused once its stored length reaches maxChars, and a CRLF counts as one character because a line break is stored as one blank. That makes the message say the set keeps at most maxChars − 1 characters. An empty box never triggers a refusal.

The tests should cover a comment at exactly 1000 characters against a limit of 1000: it is refused, the box is comments, and the message starts with "The comment is too long: it has 1000 characters". After removing one character it is accepted. On the question side, line breaks should count once, and a text at the limit should be refused while one character less is accepted.